When hovering a waypoint on the map, the tooltip shows the name and the waypoint's Description. For geocaches that carry a listing, that text is often not the cache's real title. The tooltip should show the title the listing gives, and fall back to what the table shows when there is no listing or no title. Also, setting the map view explicitly should not later be overridden by a pending automatic fit.

Today `MapPane::tipFor` builds the tip from `w.Name` plus an en dash and `w.Description` when the description is non-empty. The waypoint also has a `Listing` field, and the parser in `locgpx/listing.h` can pull a `title` out of it, so I include that header. I call `ParseListing(w)` only when `w.Listing` is non-empty, so plain waypoints pay nothing. If the parsed title is empty I fall back to `Description`, and the dash is only added when the chosen title is non-empty. I keep the fallback instead of always using the listing because many waypoints have no listing at all. Parsing on every hover might cost something for large listings; that is probably acceptable for a tooltip, but it is worth a look.

Separately, `setView` now clears `fitPending_`, so an explicit centre and zoom cancels any fit still queued. Tests should cover four cases: a listing with a title, a listing without one (falls back to the description), no listing, and both empty (no dash). They should also check that calling `setView` before a deferred fit leaves the requested view in place.